The unreadable-score-file state lives in two globals, a flag and an error string. Every place that marks the file unreadable has to set both, and a reset has to clear both. One value should carry it, so the two cannot disagree.

Today LoadScores marks scores.dat as unreadable by setting ScoreFileUnreadable and copying FileError() into ScoreFileError. It does this in two places: when ReadFile fails, and when CloseFile fails after a partial read. WriteScoreFile checks the bool and then uses the string in its NotSaved message. ResetGlobals clears both. The flag carries nothing the string doesn't, provided the string is empty exactly when the file was fine. Keeping both invites a path that sets one without the other.

I'll fold them into a single ScoreReadError, where an empty string means the read was fine. WriteScoreFile will refuse when it is non-empty. The catch is that FileError() would have to return a non-empty text on every failure. That needs a check, because an empty message would silently allow overwriting a file we couldn't read. The extern declaration, its comment, the definition and ResetGlobals all need updating. A test should pin down two cases: after a failed open or close, a save is refused and the reason quoted, and after a reset, saving works again.